When an HTTP request fails at the transport level, callers get only curl's message text. They cannot tell a name that did not resolve, a refused connection, a dropped connection or an untrusted certificate apart without parsing words. Failures should carry a kind that callers can check.

At present `answer` turns a non-OK CURLcode into an error that carries only the described text, taken from the error buffer or from `curl_easy_strerror`. The header-limit check in `Transfer` builds its timeout error the same way. Every transport failure therefore has no kind. Code that wants to retry on an outage but give up on a refusal would have to match strings, and curl's wording differs between versions. I add new `ErrorKind` values and map CURLcodes to them in a single switch. Codes I don't recognise map to `None`, so nothing is misclassified. A header timeout happens after the request was sent, so I treat it as `ConnectionLost`, the same as curl's `OPERATION_TIMEDOUT`.

The tests should pin down two things. A refused connection to the local test server should report `ConnectFailed`, while its text still leaves out the query and it still isn't cancelled. The header-timeout test should report `ConnectionLost` and not be cancelled. Callers that compare message text can probably switch to `is()` later.